The response curve from stick push to pointer and wheel speed is fixed at squared. Arrow keys from a stick always fire at half the stick's travel, and a stick resting near that point presses and releases the key again and again. Map files should be able to set the curve (Curva) and the arrow threshold (SogliaFrecce). They should also be able to name a button (Precisione) that slows the pointer while it is held, for fine aiming.

Today OutputMap carries only deadZone and speed. The engine's Pushed squares the push past the dead zone. Arrows compares against a fixed half of the travel, raised to the dead zone when that is larger, and uses the same test for pressing and releasing. That single edge is the cause of the chatter. I will add curve, arrowThreshold and an optional precision button to the map, the first two with a default constant next to kDefaultDeadZone and kDefaultSpeed. The reader clamps them: curve from 1 to 3, threshold from 10 to 95, precision to a valid button index. When a value is out of range it falls back to its default, as the existing entries do.

For the chatter I could keep one threshold and smooth the input instead. A held-state margin is simpler and needs no clock. PastThreshold takes a held flag: a key goes down above the threshold and stays down until the push drops a fixed margin below it. It sits in the header so tests can call it directly. Tests should pin down both edges of that margin, the clamping, and the fallbacks for bad values. They should also check that the precision button sends nothing of its own and scales the pointer to a quarter while held. Pushed also needs the curve passed in at its call sites, including Moving.